A calibration fit currently ends up only as four numbers plus the names of edit fields on the calibration page, such as "edUslope1" or "edDACIInter1". Anything that wants to store the result has to go through page widget names. We want a calibrated kind (voltage or current on channel 1 or 2, or the heater) to write its slope, intercept, DAC slope and DAC intercept straight into the matching members of the unit's constants record. The other constants in that record must stay unchanged. This lets the result be sent to the unit without depending on how the page is laid out.

Today each entry in kKinds carries four string_views naming the page fields that Calculate fills. KindConstants returns A1×f, B1×f, A0/f and B0 in that order, so the only tie between a fit and the unit's constants is a widget name. The names are also inconsistent: kind 1 uses "edDACIInter1" while kind 3 uses "edDACIinter2". That alone shows the mapping is fragile. I'll drop the name fields from CalKind and map each kind onto protocol::TEEConstThread members instead.

The mapping follows from mode and detector. The heater uses UH_slope, UH_int, DAC_UH_slope and DAC_UH_int, which are scalars. Current uses the I_slope, I_int, DAC_I_slope and DAC_I_int arrays. Voltage uses the U_ arrays. The array index is 1 for detector 2 and 0 otherwise. The heater has detector 0, but it returns before the index matters. I'll return an array of four float pointers in the same order as KindConstants. A separate setter then just loops over the two arrays, narrowing each double to float, which is the record's Single type. I keep KindConstants as it is, so callers that only want the values still get them. Returning pointers instead of a copied struct lets one function serve both reading and writing, and it keeps the order in one place. The header needs protocol/records.h and no longer needs string_view.

The test should do more than check values. For each tag it should fill a record with distinct floats, decode it, and check that KindMembers points at the expected members. It should then set the constants, encode the record, and walk every float slot on the wire. The four target slots should hold the fitted values, and every other slot should be byte-for-byte unchanged. That catches a wrong channel index or a swapped intercept. Any callers that still read CalKind's name fields probably need updating too.